The texture and shader test fixtures each carry their own copy of the same setup and teardown. Each one creates the headless device, points a global material directory at a temp folder, restores that directory afterward, creates and deletes its factory, and clears the path cache. The copies are starting to drift. The tests should share one fixture shape, and adding a new factory-backed test suite should not mean copying this boilerplate again.

TextureTest and ShaderTest both derive from HeadlessGraphicsTest and do the same things. SetUp calls Create(), saves a global directory string (g_TextureDirectory or g_ShaderDirectory) and points it at the temp dir's "/Materials/" folder, then news up the factory. TearDown deletes the factory, restores the directory and clears the path cache. Each fixture also has its own WriteFile, and the copies already differ: the shader one returns the written path and the texture one returns nothing. The only real variation is the factory type and which global string gets swapped. That fits a template over the factory type whose constructor takes a pointer to the directory global. I prefer that to a virtual hook, because the pointer is fixed when the fixture is constructed.

The shared base has to keep the old ordering. The directory must be swapped before the factory is constructed and restored only after it is deleted, with ClearPathCache called last and HeadlessGraphicsTest teardown after that. WriteFile should return the path so the shader tests keep working, and the texture helper that calls it (WritePng) stays as it is. The existing suites are the real check. They need to pass unchanged, and the global directory should hold its prior value after each test.